Each form's object name is typed as a string literal, and the same strings are typed again wherever code looks a form up by name: saved window positions, the settings reset list, the tests. A typo or rename in one place quietly breaks saved positions or resets. Each form's name should be defined once and shared by every user.

Today the about dialog calls setObjectName with a literal "frmAbout". The same pattern repeats across the other forms: "frmFindFile", "frmSettings", "frmGrid2a4" and so on. DocumentWindow sets "frmGrid2a4" in its constructor and again in Load, and it also keeps a separate PositionKey constant with the same text. SettingsEditorDialog uses its name twice, once as object name and once as the "tag" property. The position tests and the reset list spell these names out again by hand. Nothing ties the copies together, so a change in one place goes unnoticed until a saved position stops loading. My fix is to give each form class a kObjectName member in its own header and use it everywhere. In AboutBox that means the constructor takes kObjectName. For SettingsEditorDialog the tag gets QString(kObjectName), and DocumentWindow's PositionKey is built from DocumentWindow::kObjectName.

The "tag" properties that are real words, like "about", "Options" and "Page Setup Wiz", are different keys, so I leave them as they are. The stored values must not change, because existing settings files depend on them. Each constant therefore has to hold exactly the old literal. The test file then needs includes for these headers so it can refer to FindFileWindow::kObjectName, MainWindow::kObjectName and the others. The tests should pin down that reset clears the DocumentWindow, SettingsEditorDialog and MainWindow keys while the SheetChooser and ProgressWindowWidget keys are kept. They should also check that a form with a tag is stored under the tag and not under its object name. The AboutBox file also re-wraps one over-long label call. That change is only formatting.